When a picture or record is fitted into a box, the side that decides the scale sometimes comes out one pixel short. For a 97-wide source into 100, the result is 99 wide. The binding side should fill the box exactly, for every bit depth and for PNG records.

Today the fit computes a ratio as box / width and then scales each side by multiplying in doubles and truncating. Examples are `int(double(layout->width) * ratio)` in planReduction, `int(double(source->width) * ratio)` in reduceForDisplay, `src->width * ratio` in EnlargePicture, and `ratio * record.width()` in ScaleRecord. For sides like 97 into 100, 161 into 100, 1077 into 640 and 77 into 640, the product lands a hair below the box, and truncation drops a whole pixel. I could patch FitPicture to force the binding side to equal the box. But the same multiply-and-truncate is repeated in the reducer, the display path, enlargement and record scaling, and they must all agree on the target size. The display path even says it uses the same target size as the picture's own reduction.

So I want one shared helper, scaledSide in core/scaled_side.h, that absorbs the tiny rounding shortfall, and every site should call it. The helper must still not overflow before the existing INT_MAX checks, and it must still truncate on the non-binding side. The test should pin down the width equal to the box for 1-, 8- and 24-bit pictures, with the same check for FitRecord and the cut-out frame's fixed-size case.